The same chart-handling steps are copied by hand into several chart windows and the export code: sizing the chart to a number of points, writing one reading with its time label (and leaving out readings that are not a number), blanking a point, forcing a full redraw, and printing in monochrome before going back to colour. Each copy can drift. One already handles bad readings through its own local helper, and the print paths differ in how they restore the screen and report errors. Every window should share one behaviour, so a print or redraw fix is made once.

In this chart view, loadChart and FormClose each size the graph with three separate calls: SetPoints, SetMaxPointsToGraph and SetPointsToGraph. They then write every point as a SetYData call plus a SetPointLabels call. A file-local chartValue replaces a non-finite reading with kEmptyPointValue. FormClose fills the slots past the buffer with kEmptyPointValue and a single-space label. redrawChart clears the two PEnarg values and fires gReinitAndReset. sbtnPrintClick switches to monochrome, resets the image, opens the print dialog, then switches back to colour and resets again. The graphical form, the recorder chart setup and the page export loop repeat these same sequences almost word for word.

The problem is duplication and not a single bug, though the copies already differ. The graphical form checks std::isfinite inline, while this view calls its own helper. The export dialog's printer branch captures lastError before restoring colour, so a failed print reports the right error. This view's print button does not capture it at all. I want these steps to exist once, next to the chart setup code that already owns the null value, and I want every caller to use them. I will put free functions beside setUpRecorderChart for point count, a labelled point, an empty point and a redraw. The monochrome print goes on PEGraph itself as printMonochrome, because it has to save and restore lastError_, which is private state.

One thing to verify: the shared point writers use float(kNull) from the setup file, where this view used kEmptyPointValue. The recorder chart sets SetNullDataValue(kNull), so kNull is probably the value the graph treats as missing. Still, I need to confirm that the two constants agree, or that kEmptyPointValue is no longer relied on anywhere. Once chartValue goes, this file no longer needs the cmath include, and neither does the graphical form.

The print consolidation changes one detail in the export dialog. Its non-dialog print path used to restore with gReinitAndReset, but the shared method always restores with gResetImage. The export page loop redraws before each page, so this is probably harmless, but it needs a look. The Printer case also loses its early return and falls through to the common return. The kept error means that return still reports the print failure and not the outcome of the restore step.

Tests should cover the following. A NaN or infinite reading is written as the null value with its time label intact. An empty point gets the null value and a single-space label. All three point-count setters receive the same number. A redraw leaves both narg values at zero and issues gReinitAndReset. A print that fails leaves lastError reporting the print's error even after colour is restored, and the viewing style ends in colour whether the print succeeds or fails.